The test sources wrap nearly every string and character in QStringLiteral, QLatin1Char or QString::fromUtf8. Japanese messages, SQL, paths and file suffixes come out longer than they need to be, and several calls wrap across lines only because of the wrappers. That makes it hard to see at a glance what a test types, expects or queries. I want the tests to use plain literals wherever a QString or QChar is expected, so they read like the text they check. What every test checks must stay the same, and the build must not gain new warnings.

Right now this test file wraps most literals it passes as a QString. That covers the course dates and names in init, the expected error fragments in the _data rows, the PRAGMA statements sent through Database::exec, the "lock" argument given to ChildProcess::startReady, the table names passed to count, and the "%1" placeholder that is swapped for the database path or folder. The wrapping adds no meaning. The tests are not built with ASCII casts disabled, and the sibling test files are being cleaned up the same way, so a plain const char* becomes a QString through UTF-8 just as the literal macro does. The Japanese text therefore arrives unchanged.

The main thing to decide is where to keep QStringLiteral. I keep it wherever .arg() is called right on the literal. That covers "会員%1", "PRAGMA max_page_count = %1" and the settings-file message. A bare char array has no arg member, so those cases still need a QString to call it on. Everywhere else the literal becomes the plain string. Some statements that were wrapped purely for width now fit on one line, including the QVERIFY2 on the start-up error, the max_page_count exec and the failedReadNotice text, so I join them.

A few spots need checking rather than assuming. The _data functions stream a bare string into a column declared as QString. That only works if QTestData's operator<< has a const char* overload that stores a QString. I believe it does, but I will confirm the rows still fetch as QString and do not fail a type check when the data is added. The braced {"lock"} has to build the QStringList that startReady takes. line.section('=', 0, 0) relies on char converting to QChar. findChild<QLabel *>("failedReadNotice") has to accept a narrow literal. QString(told).replace("%1", path) has to resolve to a replace overload rather than something ambiguous. Each of these should either compile cleanly or fail loudly, so a full build of the test targets settles it.

Encoding is the quiet risk. Before, QStringLiteral already needed the source to be read as UTF-8, so the compiler setting for that is probably in place. The difference is that the runtime conversion now also assumes UTF-8. In the companion file, QString::fromUtf8(name) becomes plain assignment for the same reason, which only matches if the implicit conversion is UTF-8 too. I expect it is, but I will check that no test target turns on QT_NO_CAST_FROM_ASCII or any restricted-cast define. If one does, these literals would stop compiling there.

Nothing else in this file's behaviour moves. The fault kinds, the 300 members in the start-up test, the busy_timeout of 200, the byte offsets written into the damaged file, and the expected counts and integrity_check results all stay as they are. Other test files get the same treatment, such as the entryOf helper joining with ':' and the stress test's folder paths. That helps keep the test style consistent, but it does not affect this file.

No new test is needed, because the existing tests are the check. I want every data row in both fault tests to still produce the same tag names and matched messages. The lock and read-only paths should still report their causes, and the handicap overflow test should still find "新HC計算を中止しました。1位". If a literal were converted wrongly, for example in a non-UTF-8 build, the contains checks on the Japanese fragments are what would catch it.